When the launcher window is closed while a Microsoft token refresh is still in flight, the process writes account.json without waiting for the reply. The identity platform may already have rotated the refresh token, so the new one is lost and the player gets signed out. Closing should wait a bounded time for that answer before saving, without ever hanging the process indefinitely.

Today end_app calls state.account.flush() with no arguments, and flush just takes the mutex and writes whatever renewed account is held unsaved. If refresh_microsoft_tokens is still waiting on request_tokens, nothing has been kept yet, so flush writes the old state and the process ends. The platform may rotate the refresh token as soon as it reads the request, which leaves the stored token dead. I want flush to wait on a condition variable until no token request is out, and a scoped TokenRequest in the refresh path marks the span from sending to the keep_renewed result.

Waiting without a limit is wrong, because a request that never reached the platform would keep the process alive after the window closes. So end_app passes a bound of 30 seconds, which covers a reply that usually comes in about a second. Every caller of flush needs updating. Tests should pin two things: flush returns once the request ends and then writes the renewed account, and it gives up after the bound while a request is still out.